Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and one test's includes are out of order. A format check, or just running the formatter, produces a noisy diff on unrelated work. Bring these files back in line with the formatter, changing no behaviour.

In the test's corridaLigada, two statements break the formatter's layout. The ruta assignment that builds the ".zulx" path from serie.left(8), or "suelto" when serie is empty, runs past the column limit on one line. The Cli call against "host=/nonexistent dbname=nada" is wrapped earlier than the formatter would wrap it. Other files have the same drift: the declaration and definition of LibroTiradaSql::Abrir, AnotarVerificacion, Libro::partir, the Rango loop, the ternary in liberarTirada, and an unsorted QTemporaryDir include. This looks like hand edits that were never run through the formatter.

I rerun the formatter on these files and keep its output rather than re-wrapping by hand. Hand wrapping would just drift again on the next run. Every change is whitespace, line breaks or include order, so tokens and semantics stay identical. The expressions (serie.left(8), the "no se puede abrir" check, the Rango bounds) keep their exact text. No new test is needed. The existing tests passing, plus a clean format check afterwards, confirms it.